The headless survey always writes its log in Russian unless --lang is given, which is wrong for users on non-Russian systems. It should follow the system locale instead. When the requested record bin size is narrower than the finest bin the survey can produce, it silently writes the finest bins. It should say so.

In RunSurvey the language falls back to Language::Russian whenever options.language is empty. That hard-coded default is the whole reason English-locale users get Russian output from a survey. The settings and the language menu are moving to an optional language that falls back to SystemLanguage(), which reads LC_ALL, then LC_MESSAGES, then LANG. The survey reads no remembered settings, so the right fallback here is SystemLanguage() directly, not a stored value. A C or POSIX locale, or none at all, gives English.

In the Survey constructor the existing checks already warn through Say() when the requested range exceeds what a sweep spans. I'll add a matching warning when options_.binHz is set but below engine_->BinWidth(). It will name both values and the sample rate, because the engine writes the finest bins anyway. The windowed recorder gets the same check. A test should cover a BIN below the bin width and confirm the message appears and the finest bins are written. A second test should cover how the language is picked from locale strings such as "ru_RU.UTF-8", "en_US" and "C".